Several kinds of layer still cannot be drawn properly: parallax, stretched, animated, go-to, item pop-up, black-bar and sprite layers, and the containers that should draw their picture the way a layer does. The layer's drawing is fixed to its own picture, at its client position, with its own pattern and scale. Centring the pivot on the scaled picture and hiding the layer during a blink only happen inside the plain layer. The colour type is also specific to layers. These kinds need the same drawing, with their own position, pattern, scale and pictures, so they look like ordinary layers.

Today TJWLLayer::DrawLayer does everything in one place. It resolves the Icon picture, works out the pattern (0 when the image has at most one, otherwise PatternIndex, and it bails out when that index is negative or past the count), and sets the rotating pivot when Rotation is non-zero. It then draws at the client rect's top-left with Scale, ScaleX/ScaleY, final alpha times alphaFactor, and additive blending when asked or when FAdditiveBlending is set. Update centres the pivot on the picture's scaled size, and RenderLayer checks the blink inline. None of this can be reused by a subclass that needs a different place, pattern or scale, or by a non-layer control.

I mean to split it into three free functions, two of which take the control as a parameter: one draws a picture the way a layer does, one chooses the pattern, and one centres the pivot. Containers drawn like layers are not TJWLLayers, so a member-only hook would not reach them. Inside TJWLLayer I add DrawLayerAt for a caller-chosen position and keep DrawLayer as a wrapper over the client top-left. I also add protected virtual LayerPattern and LayerScale, so subclasses such as an animated layer can change only what differs. BlinkShows replaces the inline blink test, so that subclasses overriding RenderLayer keep the same rule. The colour becomes the general TJWLColor, because the shared drawing function takes that type.

The pattern helper returns PatternIndex unchanged when it is below the count, so a negative index comes back negative. DrawLayerAt has to skip drawing on any negative value, not only on -1, to keep the old early return. The old "additive || FAdditiveBlending" rule has to survive in DrawLayerAt. Pivot centring must still require both Center and a resolved image.

A new source file holds the subclass class entries and properties. The picture-property helper gains a prefix, so the item pop-up layer can expose two pictures under distinct names. Tests should cover these points: a single-pattern image gives 0; a valid index is used; an out-of-range or negative index draws nothing; the centred pivot equals half of width and height times Scale times ScaleX/ScaleY; DrawLayer still draws at the client top-left; and a running blink that is hidden suppresses drawing.